Each colour channel's episode state is kept as nine loose fields on the embryo: a lifespan, a threshold and a secretor for red, green and blue. Every piece of code that resets, draws, copies or checks an episode has to repeat the same thing three times. Tests reach into those fields one by one, and they index thresholds through a separate table. I want each colour's episode to travel as a single unit. It should be copied, drawn and compared as a whole, so the three colours can be handled alike. Growth, diffusion and episode behaviour must not change.

Today the embryo carries lifeSpanR/G/B, thresholdR/G/B and secretorR/G/B as separate members. Episodes are split awkwardly across them. episodes() and takeEpisodes() move only the secretors and thresholds through an episodeCarry. copyState then copies the three lifespans by hand beside that. drawEpisode takes three separate references for lifespan, threshold and secretor. reachesThreshold, diffuseColours and hormoneGrow each name one field for each of the three colours. The grouping that matters, one colour's lifespan, threshold and secretor together, exists nowhere in the types. That is why every caller spells it out.

I'll gather those three values into one Morphogen per colour and give the embryo red, green and blue members. drawEpisode then takes a Morphogen& and fills its three fields. copyState assigns whole morphogens instead of copying lifespans and calling takeEpisodes. The embryo constructor can start its morphogens from a GrowthSettings, and the attraction and repulsion factors move into a ForceFactors alongside them. I thought about keeping the flat fields and adding a small accessor that returns the three by colour index. That still leaves nine members to copy and keep in step, so a real struct is cleaner.

The numeric behaviour has to stay identical. The lifespan stays a short, so countDown still goes below zero without a floor. The threshold stays an unsigned char. The secretor stays a short, and -1, numVertices and 32767 still mean "no vertex" and only decay. Red's rescaling in newEpisodeR, drawn * (threshold - 15) / 65 + 1, must read the threshold it has just stored. The non-random branch still goes through renewedRedLifespan. The draw order also has to stay as it is: lifespan, then threshold, then secretor, and red before green before blue when all three begin. The tests compare the generator's next value after each episode.

This test file needs mechanical updates. Every E.secretorR becomes E.red.secretor, and likewise for the other fields. holdEpisodes sets the three lifespans through the morphogens. The thresholds member-pointer table becomes a table of Morphogen member pointers, so the colour-indexed growth test writes (E.*morphogens[c]).threshold. The tuple comparisons keep their types, short for lifespan and secretor and 255 as an int for the threshold, so they should compile unchanged apart from the names.

Elsewhere the command-line test stops reading globals and goes through a SweepRun and its settings().red, green, blue and forces. Its includes change with that. The command-line parser, output naming and the sweep code probably all need to follow. Anything else that used episodes() or takeEpisodes() still needs a look, since those go away and handOver() takes their place.

The existing tests already pin down what I care about. The secretor, threshold and lifespan values drawn from known seeds must match, as must the check that three draws happen per episode. Invalid secretor indices must still only decay the levels. The "only morphseed counts down lifespans" expectations must hold, as must the size condition of more than 500 triangles that starts the episodes. Vertex renaming and thread-count results must stay equal. If all of these pass with only the names changed, the regrouping has not changed behaviour.